When the output prefix puts the [EXTRACTTEXTDIR] folder into a path that is spelled unusually, such as a doubled separator, a "./" step, a backslash next to a slash, or a "../" that leaves the folder and comes back, extraction should still create that folder and save the file inside it. It should not prompt or fail. A folder named by the postfix that leaves no room for a file name within the path limit should fail only that range, with a clear reason, in any filename mode. The run should go on. Tests should pin down both behaviours.

The extraction tests name a range the way the matcher does, then call ExtractPages on the filename from AquireFilename. Today the helper names the range through SetNameText. Output naming is changing: the copy of the whole name text kept in output naming, g_wholeNameText with WholeTextOf, goes away, and the bookmark walk now keeps the found text with KeepFoundText(g_szBuf, name) from a shared found-texts header. The helper has to do the same, or it would no longer name a range "like the matcher does". I will include that header and switch the helper over.

The first new behaviour is about [EXTRACTTEXTDIR]. The token folder should be made for any path whose folder resolves to it, not only when the prefix spells it as "[EXTRACTTEXTDIR]/". I will loop over four prefixes: "//", "/./", a backslash followed by a slash, and "/../[EXTRACTTEXTDIR]/". Each iteration removes scratch_/Alpha, clears the recorded prompts, sets PREFIXFILENAME, and extracts "Alpha" for page 0 inside DURING/HANDLER so that any raised error is caught. It then expects no error code, no prompts, and Alpha/Alpha.pdf on disk. QB_FILE_WAIT_SECONDS is set to 1 so that a missing folder fails quickly instead of stalling. SCOPED_TRACE tells which spelling broke. The backslash case probably relies on backslash being treated as a separator when the path is resolved, so I need to confirm how the path forming compares folders.

The second behaviour comes from ReplaceTokens no longer holding each affix to 255 bytes. Only the file's own name is shortened now, so no folder from an affix gets cut. A folder that the postfix names can therefore be too long for the 1023-byte path. That has to fail the range instead of producing a clipped folder. I will add it to the existing test for folders too long for the path.

For that test, OUTPUTDIR is "/" followed by 1012 'o' characters, the prefix is empty, the postfix is "\xffPDF/", and the mode is e_name_page_start. Extract("Acme", 4, 4) should return 1. The last prompt should read exactly "Abort!! Can't name the output file of pages 5 to 5: its folder '<outputDir>/5\xffPDF' leaves no room for a file name in a path of 1023 bytes". The byte \xff is there to check that the reported folder keeps its raw bytes and is not cut or re-encoded. g_nOutputFiles should stay at 1, which shows the earlier range's output still counts and nothing new was saved. The comment says "in any filename mode", so using a page-number mode rather than a found-text mode shows that the check does not depend on the name text.

Whatever code makes folders will also need to normalise the path before it compares a folder to the token's folder. That probably sits in output naming or file waits, and I still need to check it. The prompt text has to be produced exactly as the test expects.